The usb-testbed launcher can only serve modules started with --echo. Any module described without it is refused, because the virtual module is not yet built in. The module options such as --model, --build and --name are accepted but never take effect. The launcher should put real virtual modules on the emulated bus, configured by those options. Bad values should be rejected before anything runs, and the messages should match what virtual-module prints. Users also need a way to see every packet each module exchanges on standard error. They need a way to shorten or lengthen how long a module stays off the bus when it restarts. Without these, the testbed cannot exercise real protocol traffic.

Right now parse_launch_options records each virtual-module setting as a pair of the option name without dashes and its value, in module_settings. Flags without a value get an empty string. Nothing consumes those pairs meaningfully: make_module_device throws unless the spec is an echo module. The pair form was a placeholder. To build a real module I need a virtual_module::Options, and that type's parser checks values exactly as the virtual-module program does. Checking --model range, numeric formats and the rest a second time in the launcher would drift. So I'll keep the module's own options as raw argument strings, "--build" followed by "7", in order, in module_arguments. Flags without a value go in as the bare argument. Then I can hand them, prefixed by a fake argv with --pty and --serial, to virtual_module::parse_options when the device is made.

The alternative, translating pairs back into arguments, loses nothing but adds a pointless round trip. The raw-argument form also makes error messages come straight from the module parser. The launcher only prefixes the serial, for example "module 00000001: invalid value for --model ...". Because that parse now happens while building devices, main has to build all devices before touching prctl or creating the bus. It should catch InvalidModule and exit with the usage status, 2, after printing the usage text.

Two options belong to the launcher itself. --trace is global, so it is recognised before the "--" prefix check and sets options.trace. That flag feeds a TraceLog shared by every module, and each non-echo module gets a LinkTrace labelled with its serial text. --restart-ms is per module. It goes into the list of known names and parses as a decimal number bounded by a new kLongestRestartMs of 60 * 1000. A missing or non-numeric value gives "--restart-ms needs milliseconds, at most 60000". I'm assuming parse_number rejects values over the maximum; that is worth confirming. The stored restart_ms is optional. When it is absent, the device falls back to usb_emulation::kModuleRestartTime, which the usage text describes as 500 ms by default.

The usage text needs --trace in the synopsis and option list. --help moves up beside it as a general option rather than under module options. --restart-ms appears with its default. The faults from --busy should now travel on the ModuleDevice, since main no longer iterates specs when plugging.

Tests should pin down several things. Non-echo modules with --model and --product-id appear in the child's sysfs. An out-of-range --model exits 2 with the module parser's message prefixed by the serial. A non-numeric --restart-ms exits 2 with its message. A fixture helper that plugs a VirtualModuleDevice directly would let other tests use short restart times.